Restoring a backup from the floppy drive goes wrong when the set spans several media. A kind is looked for on whatever medium happens to be in the drive before the user is asked for it, so a kind on another medium is skipped without a prompt. A kind the user declines, or that is never reached, is not reported, and the run can still end with the success message. Each kind should be asked for before it is looked for, and asked for again while it is missing. Every kind not restored should be named at the end. Separately, a very long project name makes the message boxes taller than the screen, so names in these boxes should be cut short.

Today `restoreKinds` decides for each step whether the kind is "there" before anything is asked. It treats the kind as present if the step runs on the floppy without an information file, or if any of the step's `presentWith` information files exists in the source folder. Only then does it call `confirmed`, and that asks a question only on the floppy drive. The order is backwards for a multi-medium set. The medium in the drive when the run starts decides which kinds are even offered, so a kind that sits on a different medium is dropped without the user ever being asked to put it in.

The end of the run hides this. `restoreSucceeded` only requires that processing data was placed and that nothing failed. `restoreFailureText` names the failed kinds, plus processing data if it was not placed. A kind the user answered No to, or one that was never reached, is neither Failed nor missing processing data, so the success text appears. The existing floppy test shows it: after the user declines the handwritten-shape kind, it still expects "このコンピュータの[ 004番 ]にリストアしました。". It should instead get the failure box listing 伏図データ, 木造データ and 手書き加工帳形状データ. Also, when the run ends because processing data was declined, staged kinds are placed but no message is shown at all.

I split the presence test into its own const method, `kindIsThere`, with the same logic as the old inline loop. I then add a loop on the removable drive. It asks for the kind's medium and, after Yes, tests presence. If the kind is missing, it asks again, with a note in front naming the drive and the kind. No ends the loop and the kind does not run. `confirmed` loses its own floppy check and takes the note, since only the removable path calls it now. On a hard disk the step runs exactly when `kindIsThere` says so, as before. I considered simply reordering the ask and the test in place. But the asking again while the kind is missing needs a loop, and keeping it in a small method keeps `restoreKinds` readable.

For the final verdict, the boolean becomes a list of kinds not restored, computed in `restoreSteps` order. Processing data counts only if it was placed. On a hard disk, any other kind also counts as restored when it did not run or its outcome is NoData, because then it simply is not in the set. On a removable drive anything not placed is named: the user said it was absent, the run stopped before it, or the first volume was not on the medium. `restoreFailureText` then just takes names and problems. In the WithoutProcessingData branch on a removable drive, I show that failure text after placing the staged kinds. On a hard disk that branch stays silent, as before.

The long-name part is separate but touches the same boxes. I wrap the source name in `quotedValue` in both the success text and the kind prompt. The companion test expects 39 characters plus an ellipsis for a 10,000-character name, and a short name unchanged. The test also checks that no line in any box exceeds 120 characters. Other boxes built elsewhere, such as the set reader's prompts, probably need the same look.

For tests, I want a shelf of media swapped into drive a: so each kind is on its own medium, starting from any of them. The tests should pin down that every kind's prompt appears before its lookup and that a wrong medium brings the repeated prompt with its note. They should also check that the final box names exactly the declined or unreached kinds, in step order. On a hard disk, kinds absent from the set must still end in the success text.